Every plot repaint currently fills the whole widget with the background brush and then paints the plot area again with the plot brush. The plot area's pixels are therefore filled twice on each repaint. This wastes fill work on a path that runs often. Each pixel should be painted exactly once, and the finished plot should look the same as it does today.

At present FillPlotBackground fills QRect(0, 0, W, H) with style.backgroundBrush. If the plot width and height from the margins are both positive, it then fills the inner rectangle at (m.left, m.top) with style.plotBrush. That second fill paints over pixels the first one already covered. I don't want to rely on clipping or a painter state trick to avoid this. The plainer approach is to fill the four margin strips around the plot area with the background brush and then fill the plot area itself. The top and bottom strips span the full width W. The left and right strips span only the plot height at m.top, so the corners are not painted twice.

The degenerate case needs care. When pw or ph is not positive there is no plot area, so the whole rect gets the background and the function returns early. This keeps the old result for that case. The strip heights and widths come from W, H and the margins, so a margin of zero just gives an empty rect. A test should render with both the old and new logic and compare pixels. It should include zero margins and a too-small widget.